Code that asks a bundle for its identifier through the usual CoreFoundation call does not build or link against this compatibility layer, because the layer has no such entry point. It should work, returning the Info.plist "CFBundleIdentifier" string without transferring ownership to the caller.

Today the header declares CFBundleGetValueForInfoDictionaryKey. It returns a top-level string value from the bundle's Info.plist that the caller does not own, and null when the key is absent. A caller wanting the identifier has to spell out that key itself. The standard CFBundleGetIdentifier is missing, so ported code that calls it fails. The simplest faithful version is a thin wrapper that looks up "CFBundleIdentifier" through the existing function and casts the result to CFStringRef. That way it inherits the same get-rule ownership and the same null when the key is missing, with no second copy of the lookup. I also correct the RegisterType comment: the id comes from the name, so every copy of the layer in a process gets the same one, not a fresh id per call.

Edge cases: a bundle whose plist lacks the key should give null. Since the lookup covers only string values, the cast should be sound, but I still need to check that. A null bundle argument should behave the way the underlying call already does. A test should load a bundle with a known identifier and compare the string. It should check that a plist with no identifier gives null, and that the identifier result matches what the value-for-key call returns for the same key.